Dropping SubIn or SubOut from the insert box onto a subprogram sheet makes the wrong kind of port. SubIn, which should give the subprogram's calls a new input, places an Output gate and names it among the inputs. SubOut, which should give them an output, places an Input gate. As a result the calls gain the wrong pins and the default names come from the wrong side. The wanted behaviour is that SubIn makes an input of the calls (an Input gate) and SubOut makes an output (an Output gate), with the subprogram's port counts matching.

Today svc_PlaceItem swaps the names on a subprogram sheet (window.kind 2). It turns "Input" into "Output" and "Output" into "Input", setting parameter 1 in both cases. dlg_AskOutputName does the same: it lists the existing names of the Input side when the kind is "Output". So a SubIn drop yields an Output gate (kind 45) named In1/In2, and SubOut yields an Input gate (kind 44). The Insert Block road seems to have been made to agree with this, which is why tests currently expect ports "1/2" after two "Input" inserts and one "Output". I want the SubIn/SubOut meaning and the gate kind to agree directly.

The fix is to stop swapping. I will keep the name and set parameter 1 for both Input and Output on a kind-2 window, and I will flip dlg_AskOutputName's side test to kind == "Input". I am not adding a separate mapping layer, because the gate kinds already say which side a port belongs to. Naming follows from that: a dropped Output gate now takes Out1, Out2, and so on.

Many tests have the old meaning built in and need updating. These include the PlacementByLibrary expectations, the roads cases and their ports count (now "2/1"), the insert-box rebuild test, and the drop-service naming test. In this process test, checking only that the names appear is too weak. I want a small helper that finds the gate carrying each port name's extra bytes and reads its kind. It should assert In1 and In2 are kind 44 and Out1 is kind 45, and that the logic reports "ports 2/1".